Clean up the sixteen-byte CRC-32 step so it no longer takes a local alias of the lookup tables and captures it in its helper lambda. The capture is redundant and can draw an unneeded-capture warning, which gets in the way of warning-free builds.

Right now crc32_step16 binds a const reference `t` to `tables` and hands it to the `word` lambda by reference capture. Inside, `word` indexes `t[k + 3]` down to `t[k]` using the four bytes of a 32-bit word. `tables` probably lives at namespace scope, so the lambda can name it directly without capturing anything. If `tables` is a constant, reading it through `t` may not even count as a use that needs a capture, and that is probably where an unused-capture warning comes from. The alias adds an indirection to reason about and buys nothing.

I will drop `t`, make the lambda capture nothing, and index `tables` directly. I prefer this to silencing the warning or capturing `tables` by name, because an empty capture list states plainly that the lambda depends on nothing local. The table indices and the XOR ordering stay exactly the same, so the result cannot change. A test should pin known CRC-32 values for inputs of at least sixteen bytes so that this step actually runs, and it should also cover lengths that are not a multiple of sixteen.